The database manager's "Research" runs through the research windows, which hand a stored message file straight to the blacklist tester. It should behave like a user pressing "Go!": the manager fills the tester's boxes itself, and "Go!" appears and waits for any scan already running. The research windows should then stop offering a message-file entry point.

Right now ResearchWindows has a researchMessage(path) that only forwards to m_tester.researchMessage(path). The header comment also lists it as the database manager's way in. I want the manager to fill the tester's header box itself and then press "Go!" through the tester. So the tester gets a pressGo() coroutine. It shows "Go!", waits for any scan that is running, then runs "Go!" on the header box as the caller left it. A small showGo() helper sits behind it. Once that exists, the forwarding method in ResearchWindows is dead weight. I remove its declaration and definition and trim the class comment so it names only the configuration dialog's way in. The manager's callers still need a look, so they move to the new path.

A test should pin down two things. First, after pressGo() is called while a scan runs, "Go!" is shown. Second, the later scan uses the header text as it stands when its turn comes, not when it was pressed: "first" is scanned, then "second".